Saving a scan bitmap over an existing file does not behave like a save in place. If the path is a symbolic link, the link itself is replaced by a regular file and the file it points to is never updated. The replaced file also gets fresh default permissions instead of keeping the ones the user set. A re-save should write through the link to its target and keep the existing file's permission bits, and a test should lock this in.

Today WriteScanBitmap encodes the given path directly as the target. It opens a uniquely named ".part" sibling with O_CREAT | O_EXCL and mode 0666, writes the picture there, and then swaps it into place. The existing test already checks that no part file or set-aside old file is left behind. Because the target is the literal path, a symlink at that path is what gets replaced, so the link turns into a plain file and the real file stays stale. The new file's mode comes from 0666 and the umask, not from the file it replaces. I want to resolve the link with QFileInfo::symLinkTarget when isSymLink is true, so the part file sits next to the real file and the swap lands on it. Before writing, I will stat the target and fchmod the part file to st_mode & 07777. If the stat fails, the file is new and keeps the default mode.

An alternative is to truncate and rewrite the file in place, which keeps links and permissions for free. That would give up the replace-cleanly behaviour the earlier test relies on. I only follow one level of link, so it is probably worth checking chained or relative links. The test builds real.bmp, sets its mode to owner read/write plus group read, and links Scansione.bmp to it. It then writes a different-sized pattern through the link. It asserts that the link is still a link, that real.bmp reads back as the new picture, and that the rwx mode bits match what was set. Masking to those bits keeps the check away from any other flags QFile::permissions reports.